Merely working out where the user's city file goes has side effects: when the shipped file cannot be rewritten in place, the per-user folder is created and the shipped file copied into it, even if the user never saves. Nothing should land in the user's home until a save actually happens. That first save must still succeed even though the per-user folder does not exist yet.

Today CityFileForWritingIn asks CityFileToWrite for a target. When it says the shipped copy must come first, it runs mkpath on the user folder, copies the shipped file there and makes the copy owner-writable. That happens whenever the path is looked up, so opening "Villes" can leave a folder and a file behind. The copy is probably also unneeded: OnSave already builds the new file from the old bytes plus the edited lines (SavedCityFile), and those old bytes probably come from for_reading. So I make the path lookup pure and move folder creation to the moment of saving.

CityEditorFiles gets a make_folder switch. It defaults to false, and the caller probably sets it for the per-user copy; that wiring still needs a look. In OnSave, when the switch is on, I mkpath the absolute folder of for_writing. A failed mkpath joins the missing-old-bytes and failed-write cases under the same kSaveError notice, and the save returns early. With the switch off, a missing folder must simply fail. The test should pin that down as its own fault, next to read-only file, read-only folder and missing old file, and check that the old file survives while the error notice is shown. It should also check that the folder is created on the first save when make_folder is set.